The monthly report PDF takes the school's name only from the Excel template. An office cannot keep its name anywhere else, so if the template lacks it, the PDF prints no school name. The name should be stored as a school setting, and the PDF should show it when it is set. The PDF test should check that the name appears in the file exactly as stored.

At present the monthly report is built from the template's school name only. The new school settings table will hold a school name, and the report builder will prefer it, falling back to the template when the setting is empty. I need the PDF test, fileReadsBackAsTheDatabaseText, to show that a name set through the settings actually reaches the written file. So I set the setting before calling build and add the name to the strings the extracted text must contain.

I pick a name with an ampersand in it, 楓&学習塾. A bare & is the character most likely to be swallowed by escaping on its way into the PDF, and the Japanese text also exercises the font subset. The test must include SchoolSettings.h. The setting stays in the test database after this case runs, which could affect later cases that expect the template name, so those probably need a look. The settings table has to exist in the test database before setValue runs. That depends on the schema or migration work that adds the table, and it needs checking.